Several behaviours of the upgrade page are wrong or unpinned. Pressing Exit right after confirming an upgrade, while the device is still being asked for its model, can quit mid-run instead of showing the usual "please wait" message. A password typed while its row is still being checked can be overwritten by the old check's result. Planning an upgrade gives no count of planned and left-out devices. A schedule save that fails can silently lose entries, even at Exit. Wanted: Exit waits for the whole run, the last typed password decides the row, planning reports clearly, and planned entries are never lost.

The existing main-window tests read the schedule file straight after `Upgrade()` or `Edit()` and compare it at once. That only works while the save happens on the user-interface thread. I am moving schedule saving off that thread, so those checks must poll. In the failing-firmware test I wait with `QTRY_COMPARE` until `LoadSchedule` returns four entries before inspecting them. The schedule-page tests get the same treatment.

The first new scenario covers Exit during a run. Between the user's confirmation and the device answering with its model, the upgrade manager probably holds no job yet. So an Exit guard that only asks the manager "any jobs?" lets the program quit. I want the run counted from confirmation to end. The test uses a simulator device with `fault=delay:700` and a worker that sleeps 1500 ms and returns success. It presses Exit right after the "around 7 minutes" message and expects the `Msg1` box with no shutdown. It then waits for the run to end and expects "Firmware upgrade successful." in the status list. The opposite edge matters as much: a run with nothing to dispatch must end at once, or the page stays locked. I post a "GHOST" device, tick its row and upgrade. Back, all four tabs and Exit must come back without delay.

The second scenario covers typed passwords. A row's check takes well over a second with the delayed device. If the user types a password mid-check, the old check's result must not land on the row afterwards. The typed one must be checked next. Only the latest typed password counts, so "bad" followed by "vqmtz" ends as "Passed". After the expected text appears, the test waits another 500 ms and checks again, so a late stale result would be caught. This needs the lab network, so it skips when that is unavailable, like the other discovery tests.

The third scenario covers planning and failed saves. I point `SchedulePath` at a file holding foreign HTML, so the save is refused as "not a schedule file". Two devices are added, one reporting an empty model. The single message must start with the save failure and end with the planned count and a "Left out" list naming "bare" and the reason its model is unknown. The in-memory schedule must still hold one entry, and the foreign file must be byte-for-byte untouched. I would rather refuse to overwrite something we did not write than clobber it.

Exit must not throw that entry away. While a save is outstanding and failing, Exit should ask, in a box the test finds by object name, with the save error in its text. Cancel must leave the program running and exit mode unset. Once the file is removed, Exit retries the save. The file must then hold the one entry with the real MAC of the NVR device. That confirms the entry keeps the device's MAC rather than its search key.

To keep the tests short I add small helpers: one adds a device at the local address through the popup, one confirms every popup, one ticks a row, and one is the quick worker. The new headers cover the message box, folder creation and text conversion. The page-side work still needs a look. That means the run-in-progress tracking, re-checking typed passwords and forgetting them on a new search, the planning report, and a save-aware exit prompt.